The test that checks the window keeps painting while a save's fsync is slow is unreliable. The fake slow fsync holds for at most two seconds. If the sync runs on the main thread, or the saving thread is slow to wait, the hold runs out and the check fails with no clear message. The test should reliably catch a sync done on the main thread and report it plainly.

Today the fsync override counts synced directories into g_foldersSynced. While g_holdSync is set, it then spins for up to 2000 ms before making the real SYS_fsync call. In writesTextAsBytes, the test sets g_holdSync, calls layer.close with a callback that clears it, and then asserts the flag is already false. That holds only if the callback ran while the sync was held, which means the sync happened off the main thread. But if close ever syncs on the main thread itself, nothing can clear the flag. The spin then just times out after two seconds, and the failure tells nobody why. A two-second cap is also tight for a busy machine that is slow to run the callback.

So the hold should apply only when the caller is not the main thread, which I test by comparing gettid() with getpid(). A sync on the main thread then goes through at once and the assertion catches it. For a background thread the cap becomes 60000 ms, since that thread may legitimately wait a long time before the callback clears the flag. The minute is a backstop, not a timing assumption. I'm also making the assertion a QVERIFY2 whose message says the sync was not waited for beside the window. The comment above the override needs to describe this new behaviour.